When the main window looks for backups, it checks that baza.set points to a local database. It reads that file as a plain ini, whatever the file's owner. The read should instead go through the same installation-owner trust rules now used for baza.set elsewhere. Otherwise, run as root, the check rests on a file any user may have planted.

Today TGlowna::ZnajdzKopie builds a plain TPlikIni from *plikBazySet and hands it to BazaLokalna. Nothing ties that read to who owns the installation. Elsewhere the other places that open baza.set are moving to TPlikIni::Instalacji or OtworzZaufany, keyed on the owner of the file's directory: the database-location reader and the unreadable-file diagnosis, as is the password-file reader for the file beside it. If this spot keeps the old constructor, it is the one path that still reads baza.set without those rules, and its local-database decision could differ from what the rest of the program accepts.

I apply the same pattern here. I pass WlascicielInstalacji(KatalogNadrzedny(*plikBazySet)) as the owner, which matches how the sibling readers work out the owner. That needs the files/sciezki.h and platform/pliki_zaufane.h includes. The refusal message and early return stay as they are. I should probably check what TPlikIni::Instalacji does with an untrusted file, whether it throws or yields empty values, and whether BazaLokalna then reports "not local" in a sensible way. A test should pin down that a baza.set whose ownership fails the installation check leads to the refusal, not to a silent read.